The project editor remembers the project it edits by its position in the list. If the list changes while the editor is open, Done writes the changes onto the wrong project. This happens when a project due sooner arrives, another project is removed, or the tables are rebuilt. A new project also takes a list slot and an ID before the user confirms it. Done should update the project the editor was opened on. If that project has gone, the user should be asked whether to keep the edits as a new project.

Today the editor keeps `EditID` as a qint32 index into `Projects`, and `UpdateProject` dereferences `Projects[index]` blindly. `AddProject` inserts a placeholder entry, issues an ID, and removes the entry again on cancel. It assumes nothing rebuilt the list while the modal editor was up, but background calendar reads and merges break that assumption. I'll make `EditID` an `std::optional<qint16>` holding the project's ID, empty for a new project. At Done, the project is looked up by ID. A new project is created and added only at that point, and a vanished one leads to a yes/no prompt. If the user declines, the dialog rejects.

Because the project may be gone by Done time, the editor itself has to keep the full notes text when they are shown shortened. It should expose them through an accessor, instead of the store step reading the project's old `Description`. Callers and tests that pass indices must switch to IDs. Tests should pin down all three changes: an earlier project arriving, the list shrinking before the edited one, and the records being made anew. After Done, the edit must be on the original project.